The Twitter test OneFolderAndWriteOnlyContents fails when the suite is run repeatedly in one process, for example with --gtest_repeat. The warning naming VYK_TWITTER_API_HOST is meant to be printed once per process, however often the setting is refused. The test should expect exactly that, so repeated runs pass.

Today the test captures the output of one run and expects "VYK_TWITTER_API_HOST" to appear exactly once in it. The code that emits this line probably keeps a process-wide "already said" flag, so only the first pass through the test prints it. On a repeat the count for that run is 0, and the assertion fails even though the product behaves as intended. The same problem shows up in the sibling tests for VYK_OZM_MSG_DOMAIN and VYK_OZM_TICKET_HOST_PREFIX, and in the worker-thread id seed. All of them are being fixed with a function-local static that lives as long as the process.

I keep a function-local static total and add each run's count to it, then expect the total to be 1. This pins the real contract: one line in the whole process. A per-run check of "0 or 1" would be looser, because it would accept a process that never names the setting at all. One edge case: the static total resets only when the process restarts, which is exactly the lifetime the message promises.